Filling an image with a RECT that spans most of the integer range, such as one from INT_MIN to INT_MAX, should still cover the whole image. Today the width and height overflow 32-bit arithmetic, so such a rectangle fills nothing, or the wrong area, instead of the clipped image.

The RECT overload of FillRect computes right − left and bottom − top as plain 32-bit ints and forwards them to the (x, y, w, h) overload. For a rectangle from INT_MIN to INT_MAX that subtraction wraps to a negative or garbage width. The clip then sees an empty or misplaced span. Span appears able to take wide extents, since StretchBlendImage already walks long long coordinates. So I want to compute the width and height in 64 bits and clip them against m_rcClip directly, without narrowing back through the int overload.

To do that I'll move the fill rule into a file-local FillSpan that takes an already-clipped Span. Both public overloads then build their own Span and share the blend-mode logic: opaque colours are stored, and fully transparent fills in opaque mode are skipped. The test fills a 2×2 image with RECT{INT_MIN, INT_MIN, INT_MAX, INT_MAX} in opaque green and checks both corners (0,0) and (1,1).